When Start is pressed and the Orvane audio devices are missing, the status card only shows the "devices aren't installed yet" installer message. The failed start, and the reason for it, disappear. The card should say that Orvane couldn't start and why, while still offering the device install.

Right now statusDiagnosis checks first whether f.deviceUIDs holds both f.speakerPipeUID and f.micPipeUID. If either one is missing, it returns the "aren't installed yet" diagnosis straight away. Any start failure is ignored, so a Start that failed because a pipe device is missing looks as if nothing happened. The controller now turns engine errors into readable words in startFailure, naming the device by its name. I want that text in this branch. I won't move the whole failure check above the device check, because the install action has to stay attached. Inside the missing-devices branch, when !f.isRunning and f.startFailure is set, I return an error titled "Orvane couldn't start" with *f.startFailure as the detail and the action still A::installAudioDevices. The plain installer message stays as the fallback.

The isRunning guard keeps an old failure from being shown once the engine is running. A test should press Start with no devices and check the title, the device-naming detail and that the installer is still offered. It should also check that the card goes back to the installer message once the failure is cleared.